The figure preview draws no border, while the fill preview next to it has a one-pixel frame, so the two look different on the same page. The figure preview should get the same frame. The drawing area, the connection points and mouse hits should all be measured inside that frame, so dragging and clicking still land where the user expects. The preview also carries two options nobody needs any more: switching off the symbol's inset, and showing small metafiles at their own size. Drop both. Label previews should size themselves to their text, as labels do.

Right now CFigPreviewWnd takes its whole widget as the canvas. GetDrawingRect and Draw both start from width() and height(), and mouse positions are used just as Qt reports them. CFillPreviewWnd already has an optional border. It works out its own client size, fills the frame black, and paints through a DC offset by (1, 1). To give the figure preview the same frame without a second copy of that code, I will move the sizing and painting into shared helpers, BorderedClientSize and PaintBorderedThroughDC. The fill preview then calls them too, and its local QPainter and std::max code goes away.

With a border, every coordinate the figure preview works in has to shift. I will add a public ClientSize(), always bordered, and make GetDrawingRect and Draw start from it. A private ClientPoint(QMouseEvent*) will subtract the client origin, so hit testing, dragging and section picking all run in client coordinates. That also needs a QMouseEvent forward declaration in the header. GetPointDevicePos and the hot-zone outline will stay in client pixels, and I will reword the header comment to say so. The one thing to watch is that every mouse handler goes through ClientPoint. If a single handler keeps the raw position, it will be off by one pixel, and that is easy to miss.

SetApplyInset and SetCentrePicture both go. Once they are gone, GetDrawingRect always shrinks by the symbol's DisplayScale, and GetFigureRect has no purpose. The metafile-kind constants, the GraphicExtent and CZoomMapping includes, and the PixelsPerUnitAt100 scaling all leave with it. Keeping the options as no-ops would only hide stale callers. Any remaining caller of these members, and any drawing code that asks for the figure rect, still needs a look and should switch to GetDrawingRect.

For labels, SetMultiSection will document the label look. The text is one block, and when the window is too small for it, the text's size becomes the extent. An empty text shows "<TEXT>" once. I will put the sizing in a private FitExtentToText that measures through StyleTextMeasure. I still need to check exactly where it runs, probably when the text or mode changes, so that it does not resize on every paint.

In the tests, the preview is created at 202 by 142 so the client stays 200 by 140, and the SetApplyInset(false) call goes away. The test box symbol probably has a DisplayScale of 100, so the expected positions should not move, but I should confirm that. A client offset of (1, 1) is added wherever tests turn device positions into mouse positions. The test that drags a point outside should still find it stopped at (165, 135) inside the client, at logical (1000, 1000). The section-click test should still select sections 1 and 2.